The picture generator's sources mix two brace styles. Function definitions put the opening brace on a line of its own, while structs, loops and if-blocks keep it on the same line as the statement. Reading the chip icon code and its neighbours means switching between the two, and any edit tends to pull in unrelated whitespace changes. I'd like one brace style throughout, with every function body opening on the same line as its signature. The generated icons and pictures must come out exactly as they do now.

In this file, every function definition opens its body on the line after the signature: layoutFor, chipAt, render, palette256, nearest, paletteImage, drawChipIconImages and drawChipPicture. Everything else in the same file attaches the brace. That includes the Layout and Rendered structs, the if-blocks in chipAt and the for-loops in palette256 and nearest. So the file follows neither style consistently, and the odd one out is only the function definitions. The sibling sources for the encoders, the glyphs, the background, the JPEG decoder, the lettering and main have the same split.

I could go the other way and move every brace onto its own line. That would touch far more lines, since every loop, conditional and struct body would change, and it would fight the style most of the code already uses. Attaching the function braces changes one line pair per definition and leaves the dominant convention in place. Nothing else in the file needs to move. The comments above palette256 and the Layout fields stay as they are, the anonymous namespace and its closing comment stay, and the argument lists are untouched. drawChipIconImages keeps its two-line return of the six paletteImage calls.

The edge cases are about not changing meaning by accident. The file's only preprocessor lines are presumably its includes near the top, away from the braces. Function-local constexpr values such as samples in render have to stay inside their bodies, and every definition keeps its exact signature and const qualifiers. The other sources get the same treatment. That includes the [[noreturn]] jumpOnError, whose attribute sits on the signature line and stays there. While in those files it is reasonable to tidy their headers so each includes what it uses. That is a separate concern from this file and needs its own care.

Since this is meant to be purely cosmetic, the test is that behaviour is byte-for-byte unchanged. The project has to build without new warnings. Running the generator before and after on the same output folder should produce identical icon files for the 16, 32 and 48 pixel sizes at 8 and 4 bits per pixel. The same goes for the chip pictures, the glyphs, the background and the JPEG and BMP outputs. A comparison of those output files is the thing to pin down.